The public-address lookup sends the wrong request. The query part of a service's address is dropped, and the Host header leaves out the port even when the address names one. Services that need a query such as "?format=text", or that listen on a non-default port, get a request they may not answer. The request should carry the path and query exactly as configured, fall back to "/" when there is no path, and name host:port in the header. An address containing spaces, control characters or non-ASCII should be refused instead of being sent.

Today HttpGet parses the address with QUrl, takes the request path from u.path(QUrl::FullyEncoded), and uses u.host() for the Host header. That loses the query and the port. The current test hides this because it only uses a.url(), which has no query, and it checks for "Host: 127.0.0.1" with startsWith. I plan to take the address as text instead. I drop everything up to "//", treat what comes before the first "/" as the host (port included), and treat the rest as path plus query, using "/" when there is none. Those pieces go onto the request line and into the Host header unchanged. I still pass "http://" plus the host through QUrl, but only to check that it is a valid bare host with no path, query or fragment. I don't rebuild the request from QUrl's parts, because its encoding choices would again decide what reaches the wire.

Because the text is now copied as it is, I refuse any character at or below 0x20 or at or above 0x7F. Surrounding whitespace is trimmed first. In the test I compare whole requests with EXPECT_EQ, not prefixes, for three forms: the plain path, a path with "?format=text", and a bare host:port that must turn into "GET /". I also check that an address carrying a space and CR LF fails, and I keep the closed-port case failing.